Every feature window (tabs, blocks, square leading edge, inserted text) wires up its own Cancel and Help behaviour. The tab and block windows also build their own Remove button. This is repeated boilerplate that can drift between windows. Cancel, Help and the remove button should behave the same everywhere, set up in one place.

Today AddDialogButtons only creates the OK, Apply, Cancel and Help buttons. It turns off autoDefault on OK, Cancel and Help and makes Apply the default. Each window then connects Cancel to QDialog::reject itself, and connects Help to a lambda calling platform::ShowHelpTopic with its own topic. TabWindow and BlockWindow each add a DestructiveRole button named "cmdremove", turn off its autoDefault and enable it from the base mode. The only things that differ between windows are the help topic, the remove caption and the enabled condition. So I'll pass the topic into AddDialogButtons and have it wire both Cancel and Help.

OK and Apply stay with each window, because their behaviour differs. TabWindow accepts only if Apply succeeds, while BlockWindow applies and then accepts. A separate helper builds the remove button from the existing DialogButtons, taking the caption and the enabled flag. I keep it separate because only two windows use it. Every caller of AddDialogButtons has to change to pass a topic. I'll keep the same topics the windows use now: RibDimensions for tabs and the square leading edge, Blocks for blocks, Settings for text. A test should check that Cancel rejects the dialog, that Help requests the right topic, and that the remove button keeps its object name, role and enabled state.